Every end-to-end test file writes its own checks for external tools such as tesseract, jq, xdotool and ImageMagick. Some use a loop, some a local helper, and some chain the checks by hand. The skip messages drift from what is actually checked: one names only tesseract and ImageMagick while jq is also required. Input tests also type their own suite and test name again to re-run on a private X server, and that string can fall out of step with the real name. I want one uniform, hard-to-get-wrong way for a test to declare the tools it needs and, where needed, to run on its own X server. The skip reason should name what is actually missing.

Right now each test in these files opens with one of two patterns. Tests that only shoot the screen or export write `if (!testsupport::HaveTool(...)) GTEST_SKIP() << "... is missing"`, either chained with `||`, in a loop over the tool names, or inside a `haveTools()` helper local to the file. Input tests do the same and then call `onOwnServer(kChild, "Suite.Name")`, which returns true in the parent after it has re-run the test on a private server. Some files wrap that call in a thin `inParent`. The name is a hand-typed copy of the `TEST` arguments. The skip text is also hand-written and already wrong in places. In this file the checks are short, but they carry the same risks.

I plan to add two shared macros to the e2e support code. `SKIP_WITHOUT_TOOLS(...)` takes the tool names and skips, naming the missing one. `RUN_ON_OWN_X_SERVER(kChild, tools...)` does that check first and then hands off to `onOwnServer`, returning from the parent. It should take the test's name from googletest's current test info rather than from an argument, so the hand-typed strings go away. It has to be a macro rather than a function because both `GTEST_SKIP()` and the early `return` must act on the test body itself. The order matters: the skip check comes before the re-run, so a missing tool never starts a server or a child run. Checks that are not about tools, like `haveTango`, stay as plain `GTEST_SKIP` lines before the macro.

After that, the per-file `haveTools` and `inParent` helpers have no callers and can go. Each test lists its tools explicitly, so the media test that skipped jq in its message now checks and reports it consistently. A test should pin down that a missing tool skips with that tool's name. It should also show that the child is started under the test's real full name, so a renamed test still runs its child.